When `read --verify` runs, the report includes each block's signer certificate, but nothing says who signed it or whether that signer chains to a CA we trust. Users want to pass a PEM file of CA certificates with `--trust-anchors FILE`. They want each verified block to report its signer's subject, issuer, expiry and whether it is trusted, so they can judge the result without picking certificates apart by hand.

Right now `ReadRequest` carries only `cardId`, `verify` and `checkOrigin`. Each entry under "verification" is just `{"signerCertificate"}`. I need the request to carry the loaded anchors. I am making it a `shared_ptr<const TrustAnchors>` so the command can load the file once, before any card work, and hand it over. When the pointer is empty, the signers are still described but not checked. The comment on `ReadOutcome` must describe the new `"signer"` object with subject, issuer, notAfter and trusted. That needs `<memory>` and the trust anchors header.

In card_reading, `VerifyInto` takes a raw `const TrustAnchors*` and adds `SignerJson`. Because that check can throw `CardException`, `Report::Add` has to catch it and record the failure the same way it records a failed HRESULT. The options parser rejects `--trust-anchors` without `--verify`, and it also rejects an empty file name. The bench test should compare only `signerCertificate`, since each entry now holds more than that.